Nothing yet checks, desktop by desktop, the picture as a user actually meets it. Someone starts it from a terminal and expects several things. It appears where config.xml says. Its keys work at once and again after a click. It stays above the terminal when the terminal is activated, and its white shows the terminal below with no frame or shadow. N makes it translucent, M makes it opaque again, and X ends it with exit code 0. Some desktops fall short of this, as the README's table of desktops records. A test should hold each desktop to exactly what that table says.

Today the end-to-end desktop tests check two things: that an ordinary window is shown and focused, and that a click focuses picwnd and leaves it shown. The `Terminal` helper starts an xterm with only `-bg` set to `terminalColour`, and its destructor kills the process. There is nothing that compares the screen around the picture with what lay there before, nothing that presses the keys, and nothing that activates another window over it. Those are the parts where desktops differ most. Alongside this work, the white is cut out of the picture's own pixels for compositors that ignore the window's shape, and a test has to show that this holds on screen.

I am adding `showsPlacesMovesAndEndsThePicture`, fed by the same desktop rows as `showsAndFocusesAnOrdinaryWindow_data`. Each desktop's shortfalls go into a small `Limits` value:
- weston and sway choose the place themselves, so the picture does not land where config.xml asks.
- weston lets an activated window cover the picture, and it shades what shows through the white.
- openbox, i3, weston and sway do not blend a translucent window with what is below it.

I prefer this to skipping rows, because the placement and keeping-above shortfalls each become an assertion in the other direction. Where placement is not as asked, the test requires `place != placement`. Where the picture is not kept above, it requires that the terminal really covers it. If a desktop improves in one of those, the test fails until the README is corrected.

Pixel comparison forces changes to `Terminal`. The xterm's text and cursor would put stray pixels inside the compared area. The cursor also looks different with and without the focus, and the focus moves during the test. Passing `-fg` and `-cr` in the background colour makes the whole window one colour. On weston the activated terminal covers the picture for good, so the test must end the terminal partway through and then click the picture back to the keys. For that, `Terminal` gets a `close()` that the destructor also calls.

Several edge cases need care:
- **Pointer position.** On a nested compositor, keys go to the window under the outer pointer. The pointer therefore starts on the empty desktop, and it is moved aside before the grab because nested compositors draw it into their output.
- **Moving after showing.** Where the compositor chooses the place, it may move the window after showing it. The test rereads the geometry while it waits for the picture's colour to appear.
- **Weston's layout.** Weston puts both windows in the corner, so the compared area is the picture plus a 3-pixel margin, intersected with the terminal's geometry.
- **Weston's shadow.** Exact comparison cannot work where there is a shadow. For the `shades` case, each channel outside the picture's pixels may be darker than before by at most half, but never lighter. This rules out both uncut white and black where the white is not drawn.

Opacity is read from `_NET_WM_WINDOW_OPACITY`, with 1 taken when it is absent. After N it must drop below 0.95, and after M it must rise above 0.99. The blend check only requires the seen colour to be neither the picture's nor the terminal's.

The test should pin down these points:
- The size matches the image.
- The placement is as asked, or demonstrably not.
- The picture is visible and has the focus at start.
- D moves it 1 pixel right where placement is honoured.
- After clicking the terminal and then the picture, the focus returns, the window is viewable and not `_NET_WM_STATE_HIDDEN`, and its geometry is unchanged.
- H moves it 10 pixels after the click, or N and M still work where the window cannot be moved.
- The screen around the picture matches the saved screenshot with the picture's non-white pixels painted in.
- X exits normally with code 0.

Helper lambdas that use `QVERIFY` only return from themselves, so after each call the test checks `QTest::currentTestFailed()` and returns early.